The X11 demo test only checks that the main window reaches the screen: the framebuffer grab is the window's width and holds more than one colour. It never checks that a popup inside the window shows up on the real screen. A date field's drop-down calendar can open as a widget (isVisible) and still never be painted to the framebuffer, or stay on screen after it closes. I want the X11 test to open a date field's calendar, see its frame on screen where the page background was, close it again, and see the frame go.

Today the last X11 test takes Screen(), checks that its width matches m_Window, and compares it with an image filled with the top-left pixel, so that the shot is not a single colour. That proves the window is mapped, but any window with a frame and captions passes. It says nothing about whether a child that is shown later, such as the calendar panel of a ZIzazeviviro date field, is repainted on the real display. That is the risky case for a drop-down made of nested picture boxes.

I will replace that test with one that exercises the calendar. The date field may not be on the first page, so I step through pages with ShowPage until Document() is visible, then take DateField(0). I find its constituents by object name: "btnCombo" is the button and "picCalendar" is the panel. Clicking the button must make the panel visible; I assert that before reading any pixels. I sample the panel's left edge at half its height, mapped into window coordinates. That point is where the panel's frame is drawn, and before the click it showed the page background. I read it from Screen(), not from grab(), because grab() would render the widget off-screen and hide a missing repaint. I expect the frame colour 0x7096DC. After a second click, the same pixel must no longer be that colour.

The short qWait(50) after each click gives the X server time to composite. If that proves flaky, the wait may need to grow. The demo's includes gain DocumentPage.h and the calendar header for the new types.